The settings tests stand in for a viewer's window start with two separate child programs: one that only builds the PC setup, and one that only runs the OpenGL probe. A real window start does both, one after the other, while another program may be holding the settings lock. Because the two steps are never run together, nobody checks that a save made during that wait survives the whole start, not just one half of it. The test should run the start as the window does and check that outcome. The live-panel helper's string arguments are also more general than any test uses.

Today the helper program has a separate mode for each half of a viewer's start. `pcSetupStart` waits for its go and builds a `CPCSetupDialog`. `openGLProbe` waits and calls `Viewer::getOpenGLMode()`. Two data rows of `programsKeepEachOthersSaves` each run one of them against a `SAVE_WHILE_HOLDING` child. One row checks that the PC setup's start-up write keeps `OsdChName` 0 and fills in `CodecType` 3. The other checks that a probe waiting for the lock leaves the stored `Opengl` 1 alone. Neither row covers the real order, where the probe runs first (when no mode is stored) and the PC options follow in the same process.

That gap matters because the two steps could each wait for the lock on their own. That is a different pattern from what the window does. A test that splits them can pass while the combined start loses a save. I want a single mode, `viewerStart`, that calls `Viewer::getOpenGLMode()` and then builds the dialog, after the same `readyThenWait()`. I also want it to hold a `CLockWaitShare` across both steps. As I understand that class, it lets the steps share one wait for the lock rather than each blocking separately, which is probably what the window start does too. That is worth confirming against the window code before I rely on it. Keeping two modes and chaining them from the test would not help, because they would be two processes, not one start.

With one mode, the two rows need adjusting so each still tests what it says. The "save made while a viewer's start waits" row is about the PC setup's fill-in. So its starting file gets `Opengl` 2, which means a mode is stored and the probe does not run. Its expected map stays as it is. That map does not list `Opengl`, so the comparison probably checks only the listed keys, and that is worth a glance. The "drawing mode stored while a viewer's first start waits" row starts from an empty file, so the probe runs. Now the PC setup also runs after it, so the expected map gains `CodecType` 3 next to `Opengl` 1. That is exactly the combined outcome I want pinned: the other program's mode survives, and the start still fills in its defaults.

The `livePanel` helper takes a tour as "start,end,interval" and a speed, with "-" meaning leave them alone. The only row that uses it passes "3,7,20" and "3", or "-" and "-". I can reduce it to a single word: "change" sets start preset 3, end preset 7, interval "20" and speed 3, and anything else keeps them. The `main` dispatch then checks `argc == 3` instead of 4. The expected map in that row already matches those fixed values, so its meaning does not change.

In `main`, the `PC_SETUP_START` and `OPENGL_PROBE` branches and constants go away, and `VIEWER_START` dispatches to `viewerStart` with no argument count check, just as the old start modes had none. An unknown argument still falls through to `holdLock`, so any leftover reference to the removed flags would quietly hold the lock instead of failing. I need to make sure no row still passes them.

The tests should then pin down two things. A save made under the lock survives a full viewer start, whether or not a mode is stored. And the start's fill-in of missing keys, `CodecType` here, still happens after the probe has run.